When a movie is made on a different frame grid than the one the segments were rendered on, for example at 10 frames a second from 40 ms, the segments inside the range render again. Their old rendered files are then deleted. A saved timeline may still name those files, so reopening it loses rendered work. The files a saved timeline names should survive such runs.

Today `SegmentRenderer::RenderFrames` calls `RemoveFile` on the segment's old file whenever the new path differs. It assumes the document is the only thing that names the file, but a timeline saved to disk can name it too. The same assumption sits in `ConfirmRerenderIntermediates`, which deletes every stale segment's file. The command-line render also removes any segment files the document names at the end that were not there at the start, without looking at what the timeline file on disk now names. I'll stop the renderer from deleting the replaced file. `ConfirmRerenderIntermediates` gets a `StaleSegmentFiles` choice so callers can keep files or delete them. The render command then cleans up only files that neither it named at the start nor the re-read timeline file names, which covers a save made during the run.

In this test file I want a case that renders the whole timeline at 25 frames a second. Then a 10-frames-a-second movie from 40 to 3000 ms gives 30 frames. Segment 0 reaches outside the range, so it keeps its name. Segments 1 and 2 get new names. Every old file still exists, and the folder holds five segment files.